The cached window lookup tracks the pixel last seen under the looked-up point with two separate fields, a value and a "known" flag, and every place that touches the cache has to keep them in step. I want "no pixel read yet" expressed in one place so the two cannot drift apart. Black (a zero pixel) must still count as a real reading. Separately, building the WM_STATE request list should not depend on the window chain being non-empty.

Today `PixelColor` checks whether `m_lookup` is for the same point. If `pixelKnown` is set and the stored `pixel` differs, it drops the lookup. Otherwise it stores the pixel and sets the flag. `WindowFromPoint` seeds a fresh `Lookup` with `0, false`. The flag exists because 0 is a legitimate pixel (black), so I cannot use 0 as an "unknown" sentinel and drop the flag. Replacing the pair with a `std::optional<GrabPixel>` in the struct makes "unread" a distinct state rather than a convention. `PixelColor` then becomes a single test: reset if a value is present and differs, otherwise assign. `WindowFromPoint` initialises the field with `std::nullopt`. The behaviour is unchanged. The header that declares `Lookup` probably needs `<optional>` included if it is not already.

In `LookUpWindowFromPoint` the `cookies.reserve(chain.size() - 1)` call is the other concern. If `chain` can ever be empty, the subtraction wraps to the maximum `size_t` and `reserve` throws instead of simply doing nothing. The loop itself, starting at index 1, already handles that case. Chains are short, so dropping the reserve costs little, and it is simpler than adding a guard.

Tests should pin down four things. The first pixel read at the looked-up point is recorded, including a zero pixel. The same pixel on a later read keeps the lookup. A different pixel, including one that changes away from zero, resets it. A lookup whose chain has zero or one entries does not throw.